The conversion benchmarks can only measure the parallel path. It always spreads work over every core, so there is no way to see what one core achieves or to compare fairly with PROJ, which runs on one thread. The benchmarks need to time each conversion both on a single thread and on all cores.

Today PocetVlaken returns hardware_concurrency, with a floor of 1. The first form of ProvedPoUsecich passes that number on, so the thread count is fixed by the machine. Every conversion that goes through it uses all cores, and the benchmarks cannot separate per-core speed from the gain of running in parallel. I could thread a count through every conversion entry point, but that means changing many signatures just for measuring. Instead I'm adding a process-wide cap in the source file: an atomic unsigned, where 0 means no limit. PocetVlaken returns the smaller of the cores and the cap. The cap is set by OmezVlakna, which the header documents as not to be called while a conversion runs and never called by the program.

In the benchmark, an RAII guard sets the cap from state.range(0) and resets it to 0 when it goes out of scope. A new test checks several things. With a cap of 1, PocetVlaken returns 1 and all segments run on the calling thread. With the cap back at 0, PocetVlaken equals the hardware count again and, on multicore machines, the work spreads to more than one thread.